The test fixture's view manager draws into a private off-screen context and never uses the real window view manager or a window, so tests do not exercise the real drawing and input path. Pictures never reach a window framebuffer, and mouse handling runs through base-class stubs that do nothing. The fixture should build each editor the way the wrapper does: the window view manager, with a headless child window opened after it. Tests can then check rendered output and real input dispatch. Repeated clicks on one spot in a test should still count as separate clicks unless a test asks for double clicks.

Today TestViewMan derives from QV_ViewMan and overrides getContext to lazily build one QV_AGG_Context at the editor's size. It keeps that context in a private windowContext pointer and deletes it in its destructor. The input methods on QV_ViewMan, such as handleMouseDown, are placeholder stubs that return false. Those stubs are being moved out to their topic files, and tests written against this fixture never reach the window view manager's dispatch or drawing. I want the fixture to use QV_AGG_ViewMan, the real window view manager, and to open a headless QV_WindowsWindow for each editor so pictures land in that window's framebuffer.

I won't keep a custom getContext. Instead, the constructor sets drawingRect to the editor's width and height and calls applyViewport, the way the editor's start-up sizes the window context. The private context pointer goes, and the destructor becomes default. createOffscreenContext stays, because tests still count offscreenContextsMade. The constructor passes four nulls-or-pointers to QV_AGG_ViewMan. That signature should be checked against its declaration.

The window is built in openEditor after the view manager is registered, matching the wrapper's order. I install QV_HeadlessHostWindow's factory around the construction and then clear it, so other code never picks up the headless factory by accident. The parent is a static dummy int, since any non-null parent works headless. The Editor struct holds the window in a unique_ptr and keeps the host window as a raw pointer for tests to inspect. closeEditor has to reset the window before deleting the view manager, because the window holds the view manager. It then clears hostWindow. The order becomes window, view manager, interface.

There is one edge case. The real handleMouseDown detects double clicks, and tests often press the same spot repeatedly as separate clicks. I override handleMouseDown to clear hasLastMouseDown unless a public detectDoubleClicks flag is set, then delegate to the base. Tests should cover several things: a repeated press at one point gives separate clicks by default and a double click with the flag on, the host window receives drawn pixels, the context is the editor's size, and closing an editor tears down cleanly in that order.